The blobmsg header comments undersell or misstate several behaviours, and callers have to read the implementation to learn them. The blobmsg_check_array comment says it checks "all its children", but it does not recurse. It also does not say what `type` accepts, that table members must be named, or how a short tail is treated. The blobmsg_name comment ignores non-extended attributes. The builder and open_table/open_array comments omit some failure cases, how a null name is handled, and what a null cookie means. I want the comments to state the real contracts so callers can rely on them.

Right now the header comments promise things the code does not deliver, and they leave out cases callers run into. blobmsg_check_array is described as checking a container and "all its children". As I understand it, the function validates each direct child and does not go down into grandchildren. A caller who trusts the current comment may skip validating nested tables. I'll say plainly that it checks the children and not their children. I'll list the values `type` accepts: BLOBMSG_TYPE_TABLE, BLOBMSG_TYPE_ARRAY, or BLOBMSG_TYPE_UNSPEC for either. I'll note that table members must be named. I'll also note that trailing bytes too short to form a child end the container quietly and are not treated as an error, as in every walk. For blobmsg_name, returning "" should cover non-extended attributes as well as unnamed ones.

For the builders, "-1 when the buffer cannot grow" is incomplete. They also fail when the name is longer than 65535 bytes or the type is not a wire type. A null name is accepted and treated as empty, which is how array elements get added. The open functions can fail and return null, and closing with a null cookie is a no-op. That lets callers chain open and close without checking each one. I'm choosing to document these behaviours, not change the code to match the old wording. Making check_array recurse would alter its cost and its return count. The blob and blobmsg_json headers are getting the same treatment in this pass, so the wording should stay consistent: pointers into buffers, fit checks, and how failures propagate.

Tests should pin down each of these documented points. check_array must accept a table whose nested child is malformed and must reject an unnamed table member. UNSPEC must accept both kinds of container. A truncated tail must not produce -1. A name of 65536 bytes must make add_field return -1. open_table must return null when it fails, and close_table must accept that null without effect.